Clicking the sending readiness summary on the check panel opens a separate readiness dialog. That dialog is a second place to read what should be one report. Clicking the summary should open the full report, scrolled to its sending readiness section.

For that to work, the readiness section has to fit inside the full report. Its heading should sit at the right level under the report's own headings and should be a target the view can jump to. Text taken from the message must be cleaned the same way as in the rest of the report, so hostile characters such as bidi overrides never reach the page. A message that was not checked for readiness should show no such section.

Today `ReadinessHtml` builds a self-contained fragment. It always opens with an `<h2>`, with no way to point at it. Every piece of text goes through `QString::toHtmlEscaped`: the column headers, the status, the title, the filled-in problem, the `<code>` value and the advice line. That was enough when the fragment only filled a dialog of its own. Inside the full report it falls short in two ways. The report already uses its own heading levels, and the view has to scroll to this section by name. The report's other text also goes through `HtmlText` from SafeText.h. The hostile-text test for the report expects no U+202E in the output, and I don't expect `toHtmlEscaped` to remove it.

I plan to give `ReadinessHtml` a heading level and an optional anchor, with defaults of 2 and empty in the header. Any caller that still wants the old heading keeps it unchanged. The report renderer can then ask for an `<h3 id="readiness">`. I also considered having the renderer rewrite the heading in the returned string, or wrap the section in an element that carries the id. The first is brittle. The second needs a tag the report's allow-list doesn't permit, and that list is kept short on purpose. Letting the function build its own heading keeps that decision in one place. I will send the anchor through `HtmlText` too, even though the renderer passes a fixed word, so the id attribute cannot break out of its quotes.

Beyond the heading, each `toHtmlEscaped` call becomes `HtmlText`, and the markup stays as it is. That covers the value shown in `<code>`, the problem text filled from `problemArgs`, and the advice line, which are where message text enters. The status colour comes from `StatusColour` and is not message text, so it can stay as it is. When the anchor is empty, no `id` attribute should be written at all, not `id=""`. I won't check the level. The callers pass small constants, and a wrong value would show up right away in the tests.

Outside this function, the renderer has to add the section only when `report.readiness` holds a result. The check panel has to open `ReportView` and scroll it to the anchor in place of the dialog. The report's allow-list of tags must now accept `br`, `i`, `code` and `font`, because the readiness table uses them.

The tests should pin down several things. A hostile finding puts the same string into the problem arguments and the value. The rendered HTML should then contain `<h3 id="readiness">` and `<code>` followed by `HtmlText(text)`. It must still contain no U+202E and no `src` or `href`. The section should appear when readiness is present and disappear once it is reset. On the GUI side, the test should check that clicking the summary shows `frmReport` with the readiness section visible.